Structure sentences (specialization, aggregation, exhibition, instantiation) still hit the database once per head and once per relation symbol during OPL generation. That happens even though the diagram's links are already read into memory. The same is true for finding a link's end by its stored name. On large diagrams generation should answer these from the in-memory link rows, honouring the view's hidden links. The OPL text must come out exactly as before.

Today the link-row cache is loaded from an unordered map of shape IDs to their Type, and From only answers by origin and type. StructureSentences therefore still queries tblConnector for each head's pipes. It applies ExclusionClause(view) there, which From cannot do. For each symbol's legs it runs a query that keeps EndID, Name and EndCardinality of links to existing rows, skipping Measurement Unit ends. To serve these from memory, From needs an optional ViewHiddenLinks that defaults to nullopt, so existing callers are unchanged. I also need WithExistingEnd, which returns those three columns for links whose end row exists, ordered by ID. FirstEndNamed gives the lowest-ID link's end with a given stored Name, or kNoRow. All of these stay optional, so callers fall back to SQL when the cache is inactive.

Load takes a vector of (ID, Type) pairs, each ID once, instead of a map. The diagram shape rows now come out as ordered rows, so I no longer build a map only to pass it in. The Measurement Unit filter stays with the caller, because the end's name is a shape property and not a link property. Tests should compare generated OPL with the cache on and off. They should cover hidden pipes, legs ending at missing rows or at a Measurement Unit, and ID ordering.